When an export has to reproject points, either to a target system or from a selection area given in another system, the datum shift is whatever PROJ ranks first for the area. If the grid a good shift needs is not installed, the export either refuses outright or silently uses a much worse shift. Users who knowingly accept a coarser shift cannot ask for one. The wanted behaviour is that inaccurate shifts are still refused by default, with a message naming the missing grid, and that a new `--allow-fallback` option on export lets the user accept the most accurate shift PROJ can carry out.

Today the foreign-area constructors, `ForeignArea::rectangle`, `circle` and `polygon`, each build their transform to the selection system through `PointTransform::create(dem, system, area, error)`. The circle builds it on the geographic system derived from the selection system. The polygon just delegates to `rectangle` and then swaps in its shape. None of them has any say in how the transformation is chosen. So once `PointTransform::create` learns to refuse poor datum shifts unless told otherwise, the selection area would always get the strict behaviour, even when the user passed `--allow-fallback` for the export.

The cause is that the user's choice has no path into these factories. I thread a `bool allowFallback` through all three and hand it straight to `PointTransform::create`. `polygon` passes it on to `rectangle`, so the polygon path does not go down its own route. In the header I default the parameter to false, so existing callers keep the strict refusal and only `prepareSystems` has to pass `r.allowFallback`. I considered a global or a setting stored on the coordinate system, but an explicit argument keeps the transform factory free of hidden state. It also matches how the target-system transform in `prepareSystems` gets the same flag.

The circle has an early failure: `geographicOf` can fail, and so can the centre conversion before the transform is made. Those paths do not involve the flag and keep failing as they do now. Only the final transform creation depends on it. The outline sampling after the transform is built probably does not change. The transform's quality record, which PointTransform now carries and copies in `clone()`, should follow the area along, since the area clones its transform.

Tests should cover three things. A rectangle, circle and polygon in a selection system whose only available shift is a ballpark or a worse-than-5 m fallback should fail with the grid-naming message by default, and that message should reach the user with the `--s-srs:` prefix. The same requests with allowFallback should succeed. A plain conversion with no datum shift should succeed either way.